"Save to..." for attachments, in both the folder view and the editor, should put the file into the directory the user picks, under the attachment's own name. Today an attachment saved into a folder can overwrite a file of the same name that is already there. A name starting with a dot can also produce a hidden file the user never finds. Every kind of attachment should behave the same: those stored in the database, files on disk, and parts of an .eml message. Each should land beside the existing files, never over them, and never as a hidden file. When there is nothing to save, nothing should be written.

Right now each attachment class only knows how to write itself to an exact path. TDBAttachement defers to TMailDataModule::SaveAttachmentToFile. TFileAttachement copies its file. TEMLAttachement loads the message, finds the attachment's index and calls AtomicFile::write directly. AtomicFile::write replaces whatever is at the target, so any caller that builds "directory + FileName" will overwrite a file the user already had. Nothing here strips a leading dot either. EmailObject::saveAttachedFile has the same overwrite problem through safeBaseName plus AtomicFile::write.

I don't want three copies of the naming rule, one per subclass. The shared piece is "get the bytes, then pick a fresh name", so I'm splitting each class into a protected virtual Content() that returns std::optional<QByteArray>. nullopt means a missing row, missing file or missing attachment. A single non-virtual SaveIntoDirectory on the base class hands those bytes to MailFileNames::saveNewFile. That function tries "name", then "name (2)", "name (3)" and so on, using AtomicFile::writeNew, which only creates a file and never replaces one. It also runs safeBaseName, which is now changed to drop leading dots, so ".profile" becomes "profile". saveAttachedFile can route through the same function, so the EML path and the folder view agree.

TEMLAttachement::SaveToFile becomes a thin wrapper over Content(), keeping its old behaviour: no write when the index is negative. TDBAttachement::Content selects the data column and treats a missing or null value as nullopt. TFileAttachement::Content returns nullopt when Path is not a regular file. If a real file cannot be opened or fully read, it throws FileError rather than quietly saving an empty file. I keep the existing SaveToFile paths for the exact-path callers.

The test should cover all three kinds saving into a directory that already has colliding names plus a dotfile. It should check the numbered results "First (2).txt" and "data (2).bin" and the un-hidden "profile". It should check that the originals still read "mine". The three "nothing to save" cases should return an empty string and leave the directory's file count unchanged.